After a map loads or the jumps reload, the process keeps hundreds of megabytes it never uses again. With a million systems, the finished result sets stay held, and the freed rows stay with the allocator. Memory should drop back once loading ends.

Today LoadJumps reads every row of JumpRecordset into Jumps and then leaves the recordset open. The early return for an empty scope also leaves it open. reloadJumps assigns a fresh recordset each time, so the old one lives until the next reload replaces it. Even after rows are freed, glibc keeps the pieces for reuse, so the process footprint stays high. I'll reset JumpRecordset on both exit paths of LoadJumps. A reload always opens its own result, so nothing reads those rows again. LoadSolarSystems gets the same treatment for SystemRecordset, except a load cut short keeps it. After the load finishes, both in OpenMapData and reloadJumps, I'll call a static ReturnFreedMemory that runs malloc_trim(0) only under __GLIBC__ and does nothing elsewhere.

Trimming inside LoadJumps itself would trim twice during OpenMapData, so I call it once per finished load instead. The header comments need updating to say the recordsets are released. A test should pin down that JumpRecordset is empty after a normal load and after an empty-scope load, and that reloadJumps still fills Jumps correctly.